Today an ordinary session can insert into DUAL or TULVA.DUAL, and can probably empty them. The only thing that stops it is the table's own one-row check, which answers ORA-02290. DUAL should be something such a session may not change at all. The answer should be a privilege refusal, ORA-01031, so a user cannot disturb the single row that rights queries depend on.

The test DualTablesHoldOneUpdatableRow currently expects an INSERT into DUAL from the normal connection to fail with ORA-02290. That means the insert gets all the way to the table's check constraint. The session itself is allowed to write rows there, and is only held back by the row limit. Once DUAL is refused at the session level, the plain insert will answer ORA-01031 instead. The UPDATE ... SET DUMMY = DUMMY still succeeds, and the count stays at 1.

I still want to keep the table's own check covered, so I am not simply swapping the expected code. Inside a scope, I open dbengine::DictionaryAccess on the connection. This runs the same INSERT below the session's limits, and there it should still fail with ORA-02290. The test then covers both layers, for both DUAL and TULVA.DUAL. The enforcement of the session's limits needs a check elsewhere in the engine, which the browse and kKeptRows tests also exercise.